The music editor window cannot record from the MIDI input. Today a document listens to the MIDI input as soon as its tab is made. Nothing echoes the keys played on the input, there is no metronome click during a take, and a take cannot be started with the "Record parameters" from the program settings (quantize, accent of the first beat, first and other velocities, duration). Playback also gives the main window no way to follow the notes it sounds, so the played-note display stays blank. The editor should support recording takes from the MIDI input the way the rest of the program expects.

Right now the constructor connects only playback, handing the document the output, the UI thread and an optional play clock. The document already offers ConnectRecording, which takes a clock, a send function for the metronome and the UI thread. The editor never calls it, so the document's recorder has no clock and no way to click. The program module also calls ListenTo(&MIScore) on each new document, so every document hears the input whether it is active or not. Input routing is moving to the main window, which hands the input to the active editor. That means the editor needs entry points for starting a take, reading the recording clock and receiving input messages.

For the clock I take a new factory from the services, MakeRecordClock, and fall back to SteadyPlayClock when the factory is null or returns nothing. That mirrors how playback treats a missing clock, and tests can inject a fake. The metronome's send lambda captures the output by reference and only calls SendShort while the output IsOpen(). The GUI thread opens the device before the take begins, and the click must not fire into a closed port. The services outlive the window, so the reference capture holds.

The input entry points stay thin and forward to document_->GetRecorder(). RecordClock returns NowMs, which the record command reads before it opens the devices. StartRecord builds the recorder's parameters from services_.Settings: Quantize, AccentFirst, FirstVelocity, OtherVelocity and Duration. MidiInEvent passes the status, key, time and velocity through unchanged. The document's StopRecording ends the take, so I add no stop entry point. For the echo I pull the routing out of PreviewNote into a private Route helper, because EchoNoteOn and EchoNoteOff need the same channel and key the preview would use. A note-off sent on a different channel would leave a note hanging. EchoNoteOn previews at an eighth (kEchoLength) in NotePreview::kFirst mode. EchoNoteOff routes the key with the same mode and does nothing when there is no Preview service.

Playback also gains a Played callback, passed through ConnectPlayback to DocumentPlayback. It runs on the play thread, and the module pushes the notes into a queue for the GUI thread. The editor forwards services_.Played as it is.

Tests should pin down four things. A null record clock factory still yields a working recorder. The metronome does not send while the output is closed and does send while it is open. EchoNoteOff reaches the same channel and key as EchoNoteOn, including for drum routing. StartRecord copies every setting field. Whether the preview service's EchoNoteOff behaves well when no note is sounding still needs a look.